The demo rates feed only ever has exchangers paying below the market, each by its own spread. Because of that, a route through an intermediate currency can never beat a direct offer, and the demo cannot show the one thing route search is for. I want a few exchangers in the demo to buy Tether for roubles (Sberbank and Tinkoff) a little above the market, with reserves large enough to matter. Then bitcoins to Tether to roubles should beat bitcoins to roubles directly. Every other quote in the feed must come out exactly as it does today.

Today QuoteLine works from the market rate, src.UsdValue / dst.UsdValue. It draws a spread near the exchanger's own, clamps it between 0.001 and 0.08, and pays market * (1 - spread). Then it draws a reserve. RatesBody shuffles the exchangers for each pair and calls QuoteLine for the first pair.Quotes of them, in order. Every quote therefore sits below the market, and chaining two quotes only compounds the loss. The direct offer always wins, so the demo has nothing that would make a route worth finding.

I want a per-quote premium. When it is above zero, the paid rate becomes market * (1 + premium) in place of market * (1 - spread). Everything else must stay the same because the feed is generated from one random sequence. If I skipped the spread draw for premium quotes, the sequence would shift and every later quote and reserve would change. So the spread is still drawn and simply not used. I also raise the reserve of a premium quote to at least the equivalent of $50,000, using max so a larger drawn reserve stays. A promotion nobody can fill would prove nothing.

The data lives beside the popular pairs as DemoPremiumQuotes. Each entry is a pair plus up to two fractions, indexed by the position of the exchanger among that pair's quoters. That is the loop index i after the shuffle, not order[i]. This way the first exchanger to quote usdt trc20 → sberbank rub pays 1.2 % over the market and the second pays 0.8 %. A helper, Premium(src, dst, i), looks up the pair by currency code. It returns 0 when the pair is missing or i is past the table. Indexing by position rather than by exchanger id keeps the table independent of which exchangers the shuffle picks. A zero entry, such as Tinkoff's second, means an ordinary quote.

Tests should check the following. Output for pairs without premiums is byte-for-byte unchanged for a given seed. Each listed pair has the expected number of quotes above the market. Those quotes carry reserves of at least $50k. A route search from btc to sberbank rub picks the path through Tether over the direct offer.